The test for losing the PipeWire server only checks that the engine reaches DeviceError within a 10-second window. It gives no sign of how quickly the loss is actually detected. We want the detection delay visible in test output so regressions in responsiveness can be spotted.

Today `lostServerIsNoticedAndRecovered` stops the recorder and then either kills or stops the ground server, depending on `killed`. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for `State::DeviceError`, allowing up to 10000 ms. A pass only tells me the loss was noticed somewhere inside that window. If detection drifts from quick to nearly ten seconds, the test stays green and nobody learns about it.

I want to start a `QElapsedTimer` right before the kill/stop branch, so both paths are timed from the same point, and log the elapsed milliseconds with `qInfo` once the state comparison passes. I prefer logging to a tighter assertion, because a hard bound would probably be flaky on loaded CI machines, while the log costs nothing. The 10-second timeout remains the failure condition. If it trips, the test fails before the message prints. The rest of the checks stay untouched.